The dashboard's sales figures (totalvente, grosvente, grosvente2) add up every sale line ever made, each at the price written on the line. The stock figures, by contrast, value only the active lots. So "stock minus sales" does not match what the shelves hold. Sales of older, restocked lots are subtracted again, and lines are priced differently from the lot. The sales figures should cover only what the active lots themselves sold, at each lot's own three prices, with returned sales left out. A return should be recognised the same way the rest of the shop recognises it, so the dashboard agrees with the stock screen.

Today onAllLines calls sumProducts with the keys prixt×qt, prixg×qt and prixg2×qt over every line, skipping returns. Column::isReturn treats a line as a return when its `retour` reads above 0. catalogueFigures counts the "treu" rows and values their stock, but it keeps nothing about which lots those were. The sums therefore cannot be narrowed to the active lots. They also cannot use a lot's price, because sumProducts reads both factors from the line itself. Feeding it different keys would not help. The filter and the price both come from the catalogue, not the line.

So I will have catalogueFigures also record each valued row's codebar, id and three prices, in catalogue order. DashboardState keeps that list, and a separate pass over the lines sums qt times the lot's prices. A lot is named by codebar and id together, since ids repeat across barcodes. I will index the lots by barcode and compare the id among the candidates, which avoids building a composite key string per line. A line whose barcode or id matches no active lot is skipped without its qt or retour being read. A matching line whose qt or retour does not parse stops the sums there, keeping the same Partial contract as the other rules. isReturn should defer to sale::lineKind, so that both a returned sale and its return line drop out. The line's nomproduit and numbon probably feed into that. The all-lines answer must be handled after the catalogue's. The request order should already ensure that, but it needs a look.

Tests need the following. The shop fixture's expected totalvente becomes per-lot priced. A new case has an old lot and an active lot of the same barcode, sales on both, and a returned pair on the active lot. In that case stock minus sales at each of the three prices must equal what is physically left.